When a sub project whose master is included is open, and the user has changed objects that belong to the master (a requirement's description, say) without saving, running the master synchronisation from the import quietly throws those changes away. The project is reloaded from disk at the end, so the edits vanish without a word. If the master is writable, the unsaved edits should survive: they should reach the master file before the synchronisation and still be there after the reload. If the master is read-only, the user should be warned first and be able to cancel, with nothing written.

Today `MasterSynchronisation::Run` checks that both masters are there, loads the open project's master and the other project's master from their files with `LoadMaster`, merges them, and finishes in `SaveAndReload`. The in-memory project is never consulted for master objects. Whatever the user changed in the open project since the last save lives only in memory. The synchronisation reads the master from disk and the final reload replaces the project, so the edits disappear. Nothing warns the user.

The fix belongs at the start of `Run`, before the target master is loaded. If `CurrentApplication` is not modified, or has no main file, nothing changes. For a writable master I want the edits on disk the way Save would put them there. Save writes every changed writable file together with the main file. A plain full Save is the obvious shortcut, but it would write the sub project's main file twice, once now and again in `SaveAndReload`, and the user never asked for it to be written now. Writing only the master file by hand is the other shortcut, but it would skip any other changed writable file and behave differently from Save. So I save the project's files through `CXMLDataManager::SaveProjectFiles`, with the main file's path pointed at a throw-away name beside it. The name starts with "~" and carries a `MakeUniqueId` suffix. Afterwards I restore the path and remove that file, ignoring any error from the removal. If the save fails, I log "Failed to save master project:" with the global message buffer and return 0.

A read-only master is never written by Save, so there is nothing to flush. Going on would drop the user's edits. In that case I ask a Yes/No warning question whose default is No, using message [Q0052] with the master's name and a synchronisation caption. Only Yes continues; No stops with 0 before anything is loaded or written. That needs `platform/Interaction.h` and two new message ids.

There are edge cases. The temporary main file must never be left behind, even when the name clash is unlikely. Its path is restored whether or not the save succeeds. On cancel neither the master nor the sub project file may change, and the in-memory edit must still be there so the user can decide what to do. On the writable path the user must not get an extra question: only the existing "synchronise?" prompt.

In this test file I add a `FolderEntries` helper that lists the names in the test folder. That needs `<filesystem>` and `<set>`. The writable test writes a master with requirement `ra1`, loads SubA, and checks that the master file is not read-only. It then changes the description, marks the project modified, and imports. It checks that exactly one question was asked and that the master file holds both the new description and the synchronised block `bb`. After the reload `ra1` must still carry the changed description, and the folder must list the same names as before.

The read-only test rewrites SubA so that its master file entry has ReadOnly="1". It then runs twice, answering No and then Yes to the second question. Both runs expect exactly two questions, and the second must be the exact [Q0052] text. On No, the import returns 0, both files are byte-identical to before, and the edit is still in memory. On Yes, the import returns 1 and the master contains `bb`. Between runs I close the project and reload it, clear the messages and the log, and set the answers.